The data folder is shared with other processes. Today every rewrite goes through one fixed temporary file, so two writers at once can trample each other, and a write that cannot get its temporary file fails in a way that ties the test suite to that file name. Marking as deleted an invoice the file does not hold, even when the file is missing, is reported as success. A half-written last line, left by a killed writer, can still count as an invoice. Writes should be serialized across processes and leave no stray files. Changes to missing invoices should fail clearly, naming the invoice number. An unfinished line should never be read as a record.

Right now FileReplace and WriteDataFile take a temporary name, DataTempName, which resolves to "DATA.TMP" in the data folder. Every rewrite of INVOICES, customers, settings or lists writes there and then renames it into place. Two processes that rewrite at the same moment share that one name, and nothing stops the second from truncating the first one's half-written file. The unit tests reflect this: they block a rewrite by putting a folder named DATA.TMP in its way, and they check afterwards that DATA.TMP no longer exists.

I am putting a folder-wide lock around every write, in a new DataFolderLock with a fixed FileName. Each rewrite then uses its own temporary file rather than a shared name. The temporary name drops out of the FileReplace and WriteDataFile signatures. I considered just making the temporary name unique per process. That would stop the trampling, but two read-modify-write cycles could still interleave and one would silently lose the other's change. A lock that covers the whole read-and-replace avoids that. In the invoice tests, the "keeps old file" case now blocks the write by making a folder at DataFolderLock::FileName, so no write can take the lock. Conversion and the other file tests block writes the same way. Rather than asking whether DATA.TMP exists, the invoice and file tests now compare scratch.entries() with just the data file. That also catches any stray per-write temporary or a lock file left behind.

The second problem is how misses are reported. ReplaceInvoice already fails for a number before the first or after the last invoice. MarkInvoiceDeleted on a missing file, though, reports success, and the existing test asserts exactly that. A caller deleting an invoice that is not there should learn about it. I am folding both operations into one data-driven test, changeOutsideTheFileFails, with a deleting column. The rows cover one before the first, one after the last, and a far-off number, 1. For each case the test checks that the result is not ok, that result.file is the invoice file, and that the message contains the number. It also checks that the bytes are unchanged and that no extra entries appear. The absent-file test is renamed, now expects failure, and still checks that no file is created. FileReplace gets an end hook where the writer can call abandon with a message. That is probably how the store turns "no such line" into a failure without touching the file, but the store side still needs a look.

Third, a writer killed mid-append can leave a last line with no line ending. In the hostile-content test, the final "Cut" line currently has no terminator, so that case also exercises whether the unfinished line is counted. I am splitting it. One "short" line ends in CRLF and stays entry 3. A second, unfinished copy has no terminator. The test asserts that ReadInvoice(5) has no value and that LineCount is 4, so the unfinished tail is neither read as a record nor counted. I need to check that the listing logic and LineCount agree on this, so that appends number from the last complete line.

Edge cases: the lock blocked by a folder must fail cleanly, not hang. The new process tests call setWaitTime(1000) for that reason, and the unit tests probably need a short wait as well. A missing file must not be created by a failed delete. The 10 MB line must still round-trip.

The new process stress test covers the cross-process side with workers killed mid-write, two concurrent writers, and a lock held by a live or dead process. These unit tests pin down the single-process contract.